When a conversion is requested from the command line without asking, with a profile number, the program refuses with "unknown profile N" whenever the settings file has no section for that number. This happens even when no settings or profile catalogue exists yet, such as on a fresh install. Then the loader's built-in defaults should act as the profile and the conversion should go ahead. The error should appear only when a catalogue exists and truly lacks that profile.

In ParseCommandLine, when request.convertWithoutAsking() is true, I load settings::settingsFile() and check hasSection for settings::profileSectionName(request.formatIndex). If the section is missing, I throw the translated "unknown profile %s" error. The guard is meant to stop a number that names no profile from quietly converting with no profile's values. But before any settings file is written, the document has no sections at all, so every number is rejected. In that state the loader's defaults are exactly the profile the user would get.

I'll load the document once, and only when converting without asking, so the interactive path doesn't read the file. I'll add one more condition: settings::catalogueTitles(doc) must be non-empty. I probably shouldn't special-case index 0 or check whether the file exists, because what matters is whether there is a catalogue of profiles, not whether the file is present.

Tests should cover three cases. With no catalogue, any number converts. With a catalogue that lacks the number, it still throws with that number in the message. With a catalogue that has the number, it converts.